The drawing export reports failure as an error string, where empty means success. Every caller has to know that convention, and the benchmarks ignore a failed export in one place. Failure should be a clear success/error result that callers test directly. The benchmarks should stop when an export fails, not time a broken run.

ExportDrawings now returns a QString: empty when the file is written, otherwise the user message naming the file and why. The rest of the codebase is moving to Expected<void> and Refusal, and other callers (QuotationSend::run, HoofdScherm's personal data write, LoadProject) are switching to test the result and read error(). ExportDrawings will return Expected<void> with the message in Unexpected. So this benchmark file has to stop calling isEmpty() and test the result's truth value instead. In ExportDrawings1000 that is a direct swap.

PlainWriteSameBytes calls ExportDrawings and discards the result. It then reads the file named by ProjectFileName to get bytes of the same size for a plain write. If the export failed, ProjectFileName is left as it was and that file is read instead, so the benchmark would quietly measure the wrong thing. I check the result, call SkipWithError, and return before the loop. The unit tests change alongside: they assert success with QVERIFY2, printing error(), and compare the failure text through error().